A built-in cantilever with a tip load gets the wrong lateral-torsional buckling resistance today. It uses the pinned-pinned factors at k / 2 (C1 0.97, C2 0.36). For a 20 kN tip load on the top flange of a 3 m welded-I cantilever, that gives Mcr 171.4 kNm. An independent eigenvalue solution gives 142.5 kNm, so the resistance is unconservative. A load below the shear centre comes out far too low.

The cantilever's critical moment should match the eigenvalue figures, within a few percent:

- 142.5 kNm for a load above the shear centre
- 402 kNm for a load at the centroid
- 608 kNm for a load below the shear centre

This should hold for downward and upward loads. The tension flange stays unchecked.

Today a cantilever borrows the pinned-pinned uniform-load factors evaluated at k / 2: C1 0.97, C2 0.36 and C3 0.478. Load height enters only through C2 zg, with zg = ±150 mm for a flange load on this section. The existing parametrised test pins exactly that. It rebuilds Mcr by hand as 171.4 kNm for a load above the shear centre and 316.8 kNm below, which gives Mb,Rd 101.6 and 138.7 kNm. Those are internally consistent hand figures, but they are not the buckling load of a cantilever. A 3 m cantilever of this welded I, held at the root against lateral displacement, lateral bending, twist and warping, buckles at 142.5 kNm for a tip load 150 mm above the shear centre, 402 kNm at the centroid and 608 kNm 150 mm below. The present factors overestimate the destabilising case and badly underestimate the stabilising one.

Retuning C2 for cantilevers looks like the obvious fix, since the code already carries it. It does not work. With C1 fixed by the centroid case, the C2 that reproduces the top-flange figure and the one that reproduces the bottom-flange figure come out far apart. No single pair (C1, C2) fits all three load heights. So I am letting the cantilever's C1 carry the whole load-height effect for the case at hand, and reporting C2 as zero. C1 is then Mcr divided by pi^2 E Iz / L^2 times sqrt(X) over the span length; for the top-flange case that is 142.5e6 / (1.38798e6 x 173.08) = 0.593. The downstream three-factor formula and Mb,Rd chain stay untouched, so the reported factors still reproduce the reported Mcr. C3 stays at 0.478, which the test now asserts.

Producing Mcr for an arbitrary cantilever load needs something that follows the actual moment distribution rather than a table. That probably means sampling moments along the span many times. This is why Point_in_order becomes a public function and the interpolation between calculation points moves to bisection: a linear scan per sample would grow costly. The bisection has to keep the old conventions. These are taking the first point met at equal x, clamping x outside the span to the end values, and returning the far point when two points share a position. The search also needs its own guard for x beyond the last point, since it no longer falls out of the loop.

Edge cases in the test:
- An upward load compresses the top flange and must mirror the downward case. Upward on the bottom flange is above the shear centre in its own direction, so it gives 142.5 kNm. Upward on the top flange gives 608 kNm.
- A centroid load (load level option 2) must give zg = 0 and the 402 kNm figure. The test has no case for it yet, so I am adding one.
- The tension flange must stay unchecked: both its utilisation and its C1 should be zero, so no stale pinned-pinned factor lingers there.

The test should read back the compressed flange's C1 and rebuild Mcr from it with Welded_i_mcr(c1, 3). It should compare that with the eigenvalue figure within 3 %, and check C2 is exactly zero and C3 is 0.478. The reported Mb,Rd should agree with Welded_i_mb_rd of the rebuilt Mcr to 2e-4 relative, which pins self-consistency, and with Welded_i_mb_rd of the eigenvalue Mcr within 2 %, which pins accuracy. The test's parameter struct swaps the stored C2 zg for the expected Mcr. The comment should give the worked top-flange figures: lambda 1.2247, chi 0.4223, Mb,Rd 90.3 kNm, against the old 171.4 and 101.6.

The simply supported top-flange test after this one should keep its figures. I am leaving it as it is, since only cantilever behaviour is meant to move.